When we key or unkey the radio through the remote agent, the transmitter states from the agent's stream and from its command answers can come back in any order. Today any state with a newer revision is taken as fresh word on the transmitter. A state the agent made before our latest key or unkey can therefore settle a key of ours or hide an owed unkey. The transmit ledger should learn only from states the agent made after our newest key or unkey. Older states should still show when the operator holds the transmitter.

Right now apply() reports the transmit flag to the ledger whenever a state's remoteStationStatus revision is higher than m_reportedRevision. It does not check whether the agent made that state before or after our newest key or unkey. execute() also applies any reply that arrives while shouldRun() holds, even one sent on an earlier connection. The shared ledger now asks for the write count a report was made after, through transmitterReported(keyed, source, askedAt), and exposes transmitWrites(). The backend therefore has to say which revisions are fresh.

I only learn which revisions are fresh as answers arrive. Every key or unkey goes through a new executeTransmitChange. It records the write count, clears the fresh-from revision and passes the count down to execute() and apply(). When the command's own answer arrives, its revision marks where freshness begins. For a key, the first newer revision that shows keying also counts. A revision older than the answer can come in later and lower the mark, but only if it carries that same write count. Until the mark is known, reports go to the ledger as made before the newest write, using m_freshWrites - 1.

On reconnect the agent counts revisions from zero again. After the state fetch succeeds I reset m_reportedRevision there rather than before the fetch. If no transmit change is in flight, everything the agent shows then postdates every finished write, so the fresh mark becomes 0. An in-flight counter handles the overlap case, and the decrement is guarded with a QPointer. Replies from an earlier generation are now dropped. Tests should pin down several cases. A stream state older than a key's answer must not settle the key. A keyed stream revision should settle it before the answer arrives. A stale idle report must not clear an owed unkey. A late reply from a previous connection should change nothing.